Two admin form handlers act on more than the page asked for. When a user's permissions are saved, characters other than letters, such as ':', ',' or '*', can reach the stored OstrelPerms list, and letters can repeat, so a hand-crafted request can store a list that no selection on the page could produce. Separately, removing a word from one dictionary's page deletes that word even if it belongs to another dictionary. Saved permissions should contain only the valid letters chosen, each once, and removal should only affect the dictionary being edited.

Today PermsFromForm walks the NewMethodPerms and NewObjectPerms values, drops only the '\x1c' separator and upper-cases every other character. Whatever else arrives passes straight into the result. A forged value like "m,*:x" yields a list with its own extra colon, a comma, a star and an unknown letter. Repeated letters are also kept. Because GrantsOnlyHeld and whatever else parses the stored list read those separators, the stored list can mean more than the selections did. ModifyDict's RemoveFrom branch calls dictionaries->RemoveWord(word) for every submitted word. Words live in one table shared by all dictionaries, so the dictionary named in objname is never consulted.

For the permissions I keep the same shape but filter by letter. The method side accepts only A, D, M, G, S and R, the object side only S, U, C, G, L and D. Each letter goes in at most once, in first-seen order. A small lambda used for both variables avoids duplicating the loop. I prefer whitelisting over listing characters to reject, because a blacklist always misses the next odd character. The empty-both case still returns "", and the ':' joining the two halves comes only from my code, never from the form.

For dictionaries, I first collect this dictionary's own words through ListWords, using the existing Sorted helper. A submitted word is removed, and a MemberRecord written, only if it is in that list. std::find needs <algorithm>. A linear search is fine at the sizes involved, although the list is sorted, so a binary search would also work.

The tests should pin both behaviours. For jo, sending NewMethodPerms "m,*:x" plus a second "M", and NewObjectPerms "U:*,S", must store exactly "M:US". That shows lower case is folded, junk and unknown letters vanish, and duplicates collapse. For dictionaries, the fixture needs a second dictionary, Ham. After "free money" is added to Spam, a RemoveFrom on Ham must still return OK and leave the phrase in dict-local.